Some computation notices and questions show "Kavarin" as their message box title, while the rest of the program shows "KV". Every message box, whichever code raises it, should carry the same program title, defined in a single place so it cannot drift again.

In this file, CrownWeightsOf reports an unknown surrogate through prompts.Tell with a local kProgramCaption set to "Kavarin". The DBH-warning code keeps its own "Kavarin" caption in the same way, and the bole equations share one kProgramCaption from their header. The bark-thickness question passes a literal "KV", and the message layer defines both kDefaultMessageTitle and kProgramTitle as "KV". The title has been copied into several places, and the copies no longer agree. The fix is to keep one title, kApplicationTitle, in common/Version.h, since that header already describes the program. Everything else should refer to it, including the Qt ApplicationTitle.

In this file, I include Version.h, drop the local constant, and pass kApplicationTitle to Tell. The bole header's inline kProgramCaption also goes away. Any other code that still uses kProgramCaption or kProgramTitle needs a look, or it will fail to compile. A test should check that the unknown-surrogate notice arrives with the title "KV".